The fault-injection test for reading a whole file only covers reading the exchange file by path. The other read path, which reads a whole file back from an already open descriptor during an in-place rewrite, is never run under injected read failures. A failed or interrupted read there could be mistaken for end of file and yield truncated bytes unnoticed. The test should prove that this path, too, either reports failure or returns exactly the file's bytes.

The WholeRead test builds a 300000-byte file of 'x'. For each step fault whose `at` is AtStep::Fail, it runs ReadRegularFile on the path with a 1 GiB bound under ForEachFaultedStep. It then checks that the result is either incomplete or byte-for-byte equal to the source. It also checks that EINTR never leaves the read incomplete unless the faulted call is fstat. That pins the path-based reader. The descriptor-based ReadWholeFile, which the in-place rewrite probably uses to read the file back, gets no such coverage, so a short read taken as end of file would go unnoticed there.

I'll extend the same loop rather than add a separate test. The faults are the same and the claim is the same. Running both readers inside one readWhole closure means every injected call exercises both. I'll open the target once with O_RDONLY | O_CLOEXEC before the loop, which needs fcntl.h, and close it after. Each iteration reads through that descriptor with the expected size as the bound, storing the returned flag in wayBack.Complete and the data in wayBack.Bytes. The header os/posix/descriptor_io.h has to be included for it.

The open happens outside the faulted region on purpose, so the open itself is never the faulted call. One point to confirm is whether ReadWholeFile reads from offset zero, as pread would, or from the current position. If it used read, repeated iterations on one descriptor would start at end of file and the check would become vacuous. I also need to check that it resets or overwrites its output buffer rather than appending. The new assertion only requires the same invariant as the existing one. I'm leaving the EINTR-completeness expectation tied to the path reader alone.